The purchase-entry and sales-entry pages are built directly into the main shop window, which owns their queries, grids, edits and handlers. That makes the window class very large and unlike the other pages, which are separate sheets. I want each entry page to be its own self-contained sheet, placed on its existing tab. The toolbar buttons and menu items must still open and switch modes as they do now, and permission refusals, column-reset behaviour and print settings must not change. The purchase tests should then work against the purchase page directly, not the whole window.

Today TFrm_shopmanage builds the purchase page and the sales page itself. Its constructor initialises ADOQ, ADOQfz, ADOQkc, ADOCKTJ, ADOQMS and adoqMX next to ADOQRK. It calls buildEntryShared, buildPurchaseSheet and buildSalesSheet, and later buildExcelImport and buildBatchSave. So every purchase test takes a reference to the whole frame and reaches through it for Com_Ghs, DBGridEh1, Edit_productmoney, FPurchaseMode and the rest. That coupling is why the window has grown so large. Accounts and users already live in their own sheet classes, so the entry pages stand out.

My plan is to move the pages into PurchaseSheet and SalesSheet, built on the shared EntrySheet base, and create them in the frame's goods section. Each gets the frame's sheet context and is placed with fillPage into spSkinTabSheet1 or spSkinTabSheet2. I could keep the frame as a facade that forwards every widget, but that keeps the coupling I am trying to remove. The frame should only do the routing. SBCgjh, MenuItem1, N9, MenuItem2 and N12 connect to the purchase sheet's SBCgjhClick, MenuItem1Click and MenuItem2Click. SBXsch, MenuItem3, N14, MenuItem4 and N15 go to the sales sheet in the same way. The permission checks and page switching then live in the sheets' handlers, and the buttons stay on the frame.

There are a few edge cases. The column-clearing behaviour currently runs inside the frame. After the split, the frame has to register a clear-columns hook for each sheet, or leaving for another tab would no longer reset the grids. Each sheet's print popup has its own N33 item, and that item has to keep calling the frame's N33Click. Matching every QAction with that name through findChildren covers both popups. The frame's own include of core/partners.h, and its QComboBox and QSignalBlocker includes, are probably only used by the moved code, so they can go. I still need to check that nothing else in the frame touches the moved members.

The tests need adjusting, and most of it is mechanical. Wherever a purchase test binds the frame, it now binds tab.purchaseSheet(). Anything that really belongs to the frame goes through tab.frame: spSkinSpeedButton2, SBCgjh, pagecontrol_xz, the tab sheets, and menuItem("N12"). The permission test no longer needs a local reference at all. Its lambdas click SBCgjh and trigger N9, MenuItem2 and N12 on the frame, and it checks that the page stays on spSkinTabSheet2. The column test reads DBGridEh2 from tab.salesSheet(), because that grid now belongs to the other sheet. The sales and repayment tests change the same way, and MenuItem10 stays on the frame.

FSelectedId is probably no longer a plain QString after the move, since the shared base keeps the selected key in a typed form. The assertion on the clicked row therefore compares FSelectedId.keyText() with "1". I want to confirm that keyText gives back exactly the text the old string held.

The tests should pin down behaviour, not structure. Opening another tab through 员工管理 must put both DBGridEh1 and DBGridEh2 into the Automatic state. Returning with SBCgjh must restore the Custom purchase columns with the same count and specs. A user without rights who clicks the purchase button or the menu entries must get "对不起，您无此权限" and stay on the sales tab. The return-mode switch through N12 must still set FPurchaseMode to 2 and retitle the group box to 采购退货.